Layer rendering in the sketch view costs more per frame than it should. Offscreen layer pixels are in a byte order different from the canvas's own, so every clear and every draw pays an extra conversion over the layer's area. The aim is to bring the frame cost down without changing what reaches the screen.

In renderLayer, the layer's raster surface is created over layer.pixels, which is reallocated when the byte size changes, with kRGBA_8888_SkColorType and premultiplied alpha. These layer pixels are never uploaded to the texture directly. Only the view's own surface is. The canvas they are drawn onto works in BGRA, so keeping layers in RGBA means the area is swizzled at every clear and every draw. I'll switch the layer's SkImageInfo to kBGRA_8888_SkColorType and leave the alpha type and the row stride of width times 4 unchanged. The view's own surface stays RGBA because it feeds the texture.

The edge case is any code that reads layer.pixels directly and assumes RGBA. That needs a check. The byte count is unchanged, so the reallocation logic stays the same. A test should render a coloured layer and confirm that the composited output keeps red and blue in their correct channels. The frame benchmark should show a drop in per-frame time.